The program status listing disagrees with what the scheduling service actually does. It computes each program's next due time from every active schedule row, and takes the program's kind from its first row as read. The service, though, skips rows it finds invalid when it loads programs (for example a month of 13), and may not run a program at all. So the listing can promise a next run that will never happen. The next due time should come only from the rows the service will run, and a program the service will not run should show "nunca".

Today `LerSituacao` walks `LerProgramasAtivos` and, for each program, takes `p.Agendas.front()` as the program's kind. For kind 1 it works from the history. For kind 0 it loops over all of `p.Agendas`, skipping rows whose `Tipo` is not 0, and keeps the earliest due time. Any other kind gets "nunca". None of this asks whether the service accepts a row. A row the service refuses still sets the kind or gives the next time. So the status can show a time for a row the service logs as never run, or pick the wrong kind when the first row read is one the service drops.

The service's reload now runs what it reads through `ValidarCarga`, which returns the programs with only the rows it runs and fills a list of `TProblemaCarga`. I don't want a second copy of those rules here. So I call `ValidarCarga` on the same programs and take each program's kind and rows from its result. That needs a conversion from `TProgramaCadastrado` to `TProgramaComAgendas`, which builds the `TProgramaLido` from Pk, Nome, Fonte and Codigo and carries the agendas along. I make it a public function, `ParaValidar`, declared in the header, because the check command needs the same conversion to list the load's problems. The problems list is unused in `LerSituacao`; only the surviving programs matter there.

I match a validated entry to the program by `PkPontoEntrada == p.Pk` with a linear scan, which is fine for the handful of active programs. If no entry matches, the service runs nothing of that program, so `ProximaTexto` becomes "nunca" and I push the situation early. By then the schedule description and the running/instance fields are already filled, and the description still lists every row, refused ones included. The kind now comes from `executavel->Agendas.front()`. The kind-0 loop walks only the validated rows, so I drop the `Tipo != 0` filter. Probably `ValidarCarga` already keeps only rows of the run kind, but I need to confirm that. I also drop the final else that set "nunca". I must check that `ValidarCarga` never passes a program whose first kept row is neither 0 nor 1; otherwise `ProximaTexto` would be left empty.

The header needs `validacao_agenda.h`, and so does this file. The check command will use `ParaValidar` and `ValidarCarga` so its output matches the service log. The status code moves `programa` into `s.Programa` before the lookup, which reads its key from `s.Programa`; that is fine because the `executaveis` entries are separate copies.

Tests should cover four cases. A program with one refused row and one valid kind-0 row must take its next time only from the valid one. A program whose rows are all refused must show "nunca" while its schedule text still names every row. A program whose first row is refused must take its kind from the first row the service keeps. A normal kind-0 or kind-1 program must show the same next time as before.